When the package list is refreshed while an export is still running, the export can end by reporting success, or by naming only the few packages whose pulls failed. In fact the refresh replaced the rows the export was reading, so every row it had not yet reached was silently skipped. Users then believe they have a full backup when they do not. The export should notice that the list was refreshed under it and say plainly that it did not finish. It should still name any packages that failed, and tell the user to re-check the packages and export again.

Today `ExportWorker` walks the rows, reading rows and check marks afresh for each one, and pulls each checked package into the folder. At the end it opens the folder. If any pulls failed, it shows `ExportIncompleteText` for the first failure kind, followed by the missing names, and returns `ExportEnd::Incomplete`. Otherwise it goes on to its success path. Nothing records whether the list underneath changed during the run. A refresh that swaps in a new list is invisible to it: the rows it had not come to are gone, and the worker takes "no more checked rows" to mean it is done.

The state already gives me a way to tell. `LatestListing()` on the state looks like a counter that moves whenever a refresh begins, though I still need to confirm exactly when it is bumped. In `LaunchExportWorker` I take a snapshot of it after the turn wait, just before calling `ExportWorker`. A refresh that happened while the export was only queued does not count, because the export has not read any rows yet. The lambda then needs `&state` captured. That is acceptable only if the state outlives the worker threads, and I should check the launcher's documented lifetime promise on that point.

I do not want `ExportWorker` to know about the state type. It already takes a view, a runner and a log sink. So I am adding an optional predicate parameter that reports at the end whether the list was replaced. It defaults to empty, so existing callers and tests keep their behaviour, and the call site passes a closure comparing the current listing number with the snapshot. This also means `StderrLog()` has to be passed explicitly at the call site, since a later argument is now given.

The predicate is checked after the folder-lost checks and `shell.OpenFolder`, and before the missing check, so a lost folder still takes priority. When it is true, the worker shows the refreshed-list message and returns `ExportEnd::Incomplete` even if no pulls failed. If some pulls did fail, their names should follow in the same "，未导出：" form as before. To avoid writing the name-joining code twice, I am pulling the missing-names formatting (the lead, the first `kMissingNamed` names joined by "、", and the " 等N个软件" tail) into a file-local helper. `ExportIncompleteText` then becomes a switch that returns the right lead text plus that helper's output. Its result should match what it builds today for every failure kind.

There are a few edge cases. If the refresh lands after the last pull but before the check, the export is reported as incomplete even though it may actually have covered everything. I accept that, because the list it was judged against is gone either way. With an empty predicate the check is skipped entirely. The header also needs `<functional>`, a comment for the new parameter, and the new user-facing message next to the other export texts.

Tests should cover four things. First, a predicate returning true with no failed pulls gives exactly the refreshed message and `Incomplete`. Second, true together with failures gives that message followed by the missing part. Third, a predicate returning false, or none at all, gives exactly the old results. Fourth, `ExportIncompleteText` output is unchanged for FolderFull, FolderReadOnly, Connection and None, including the truncation once the missing list is longer than `kMissingNamed`.